The window has no way to choose the book layout for a run. A load should tick it for EPUB, FB2 and HTML, and leave it unticked for plain text, as it does for chapter pages. The user should be able to switch it either way, and the tick should decide whether the next run produces a contents page. Today the run layout can't be seen or changed from the form.

The form builds its controls from the kControls table, and each entry binds a widget to a field of TForm1Controls. The run settings already have a layout that can be Book or Classic, but no control shows it. I add one more checkbox row to the table, CheckBox6, bound to a new bookLayout pointer. It sits straight on the form at (8, 394, 150, 17), which is just below the status line at y 374 with height 16. The panels have no free room left, so I give it a row of its own. The outer height grows from 426 to 448 to hold it. Its tab index of 10 should put it last in the tab chain, after CheckBox4.

The form code also has to follow it. showState sets the box from the loaded settings, takeRunOptions turns the tick back into TLayoutKind, and showRunning disables it during a run. The tests pin down several things. The geometry must lie inside the form and must not touch the status line. The tab order must be right and the English caption must be "book layout". A txt load must leave the box unticked, while fb2, html and epub loads tick it. Unticking it must give the classic run with fewer GIFs.